The log-off window's identification check compares the typed password with the Password field returned by Pharma_GetPassword. Password checks elsewhere are moving to a database-side comparison. Log-off should check passwords the same way, so genuine staff can still sign off and wrong entries are refused.

Today AllowEntry calls Inventory.dbo.Pharma_GetPassword with the employee and department "15". It rejects the entry when no row comes back or when passwords::matches fails against the returned Password field. The delete-password form is replacing its SQL Password = ? comparison with Pharma_CheckPassword and no longer selects the Password column. That suggests comparing a fetched field on the client is no longer the intended way, and this call site probably needs the same treatment. I'll keep the row fetch so an unknown employee still fails early. Then I'll ask passwords::matches to decide using the session connection, the employee, department "15" and the typed password. I need to confirm that this connection-taking overload exists or add it.

I'll run both calls inside the passOnFailure lambda and record the outcome in a local flag. That way a failure in either call goes through the same "frmLogOff.AllowEntry" handling. Because the check short-circuits on an empty recordset, there is no second query when the employee has no row, and the flag stays false. Tests should pin down three cases: a correct password passes, a wrong one shows "Invalid identification entry!", and an employee with no department-15 row is refused.